Today the device list is read once. A sound device plugged in later is never offered, and when a chosen device is gone nothing says so. The list should be read again whenever a device may be chosen or opened, never while streaming. A missing chosen device should be named in the window's note until it returns or another is chosen.

Right now SetMode clears the note with ShowNote({}), then shows the step, stops the engine and switches modes. The device list is never read again, so a device that was unplugged or plugged in stays invisible to the operator. The natural place to read it again is SetMode, straight after engine_.Stop(), because nothing streams at that point. I skip the stop mode, since stopping neither chooses nor opens a device. After that I call UpdateStepButtons, so the step buttons match the new device state before the mode is set. The engine interface gets RefreshDevices and MissingDevice. The real ports pass them to the WDM device-choice code, so the ports now need the audio object and the selection.

The note now comes from UpdateStepButtons: the missing-device message with two leading spaces, or empty. That replaces the old unconditional clear. One consequence is that every SetMode rewrites the note, the stop included. So the StreamEnded path has to set its note after the stop, or the message is wiped. The test should pin the log order for each mode: "stop", then "refresh" only when the mode is not stop, then "steps", then the mode. It should also check that the stream-ended note survives.